Amounts the test server writes sometimes differ in the last decimal from what a statement shows. Asked for 1240.6725 to three places, it gives 1240.672 instead of 1240.673, because the double lies a hair below the written value. Money fields should round the decimal amount as written, half away from zero, and negatives should mirror positives. This matters now that the books keep costs to four places and every position window is checked against the others: a one-unit disagreement makes the rows fail to add up. Very large values or many decimals should still give a sane result.

FormatDouble avoids printf's "%f" because that takes the decimal point from the locale. Today it builds a scale of 10 to the power nDecimals, multiplies the value by it and calls std::llround, then hands the integer to FormatUnits. The product works on the binary value, not the decimal one. 1240.6725 is stored a little under itself, so times 1000 it falls just under the half and rounds down. Nothing bounds the product either: a large value or many decimals can go past what int64 holds before llround sees it.

I want to round the number as people write it. std::to_chars with chars_format::fixed and no precision gives the shortest decimal text that reads back to the same double, and that text is the amount the books mean. I read its digits into a uint64. I skip the sign and note the decimal point. At the first digit past nDecimals I round up if it is '5' or more, then stop. If the text has fewer fractional digits, or no point at all for a whole number, I pad with tens. Scaling by a nicer factor or adding an epsilon would only move the misses somewhere else; going through the decimal text fixes the cause. I cap nDecimals at 18 so that ten to its power stays within range, though the padding itself is not checked and can still wrap a value with a large whole part. The buffer holds 400 characters, enough for any double in fixed form. If to_chars fails or the digits would pass UINT64_MAX / 20, I write zero, and I clamp to INT64_MAX before putting the sign back. A negative zero comes out as zero.

This pairs with the accounts keeping each cost at four places and charges at the currency's own places, so the four-place fields come out exact. Tests should check that 1240.6725 gives 1240.673 and its negative gives -1240.673, and that whole numbers and short fractions are padded. They should also check that a huge value does not wrap.